When the program is stopping, a DDS fault catalogue read can be cut short. Today the part already parsed is treated as a good catalogue: it is cached, a damage line is logged, and a lookup can answer NotFound for a fault that is in the rest of the file. The recorder can then write a record from half a catalogue. A read cut by the stop should count as no read. Nothing of it should be cached or logged, and the lookup should tell the caller it knows nothing of the fault.

Right now `load` returns a bool: false only when the bounded open fails, true otherwise. It returns true even when the XML reader ended early, so the records before the break stay in `catalogue`. `lookup` stores that in the cache as readable, stamped with the file's stamp. The cache is kept until the stamp changes, so a read the stop cut would be trusted for the rest of the run. The interruption also shows up as an XML error, so the damage branch logs it as a damaged file, which it isn't.

I'll change `load` to return a three-way result: Read, Unreadable, CutByStop. After parsing, I check `platform::cutByStop(xml)` before the error check. On a cut I clear the catalogue and return at once, so no damage line is written. In `lookup`, a CutByStop result returns a new `Result::CutByStop` without inserting into the cache, so the next lookup reads the file fresh. I don't fold this into Unreadable, because Unreadable is cached and says something about the file itself. The header comments need updating, and so does the friend declaration in `Catalogue`. Callers that switch on `Result` probably need a look so the recorder writes no record on CutByStop. A test should request the stop around one lookup, expect CutByStop, then withdraw the stop and expect Found for the same key. That shows nothing partial was kept.